Particles and force fields pick up their game services from one process-wide installed pointer, taken at creation time. Anything made while a different game's services are installed, or none, reaches the wrong game. Each particle should instead reach the services of the game whose particle list holds its type.

Today Partikel and Kraftfeld copy SimServices::Current() in their constructors. That is a global set by Install, which MyGlobals and the tests call and later clear. So what a particle reaches depends on whatever happens to be installed when it is made, not on which game it belongs to. Two games, or a test that forgets to uninstall, leak into each other. I could keep the global and only tidy up the lifetimes, but ownership already exists: most types sit in a PartikelListe. So I give PartikelInfo a non-owning SimServices pointer. The list stamps it on every type in AddInfo, and a new PartikelListe::SetServices restamps all the types it already holds. A particle then takes its services from its type. A null type, or a type with no services, gets SimServices::None(), a static set where every service is null.

Kraftfeld takes its services from sources.particles instead. Current and Install go away. MyGlobals hands its services to its particle list, and the tests do the same, or set them on their free-standing types directly. Types that no list holds, such as those test ones, need that explicit SetServices. Tests should pin down two things. A type added before SetServices is still restamped by it. A particle whose type has no services gets None.